This file does not match the project's current formatting: its includes are out of order and one condition is wrapped more narrowly than the column limit the formatter now uses. The comment beside the zstd content-size setting is also terse and hard to follow. Bring the file in line with the formatter and make the comment say plainly why the flag is cleared.

Two of the fixes are purely mechanical. The includes list "core/unique_fd.hpp" before "core/text.hpp", which breaks alphabetical order. In list_files, the is_directory condition is split across three lines, even though the stat call fits on the first line at the wider limit that newer code in the project probably already uses. I am letting the formatter settle both so its check stops flagging this file. Nothing about behaviour changes: the include set, the short-circuit order of the DT_REG test, the stat call and S_ISDIR all stay the same.

The real edit is the comment in the LayerWriter constructor. "Belt and braces: the first call never ends the frame" leaves the reader to work out what the first call is. I want it to say that the frame is ended by a separate call after all the input has gone in. Because of that, the compressor never learns the size and tunes itself as it would for any stream. Clearing ZSTD_c_contentSizeFlag then keeps the size out of the frame header if that ever changes. I keep the setting itself. Dropping it would hand layer-byte stability over to how the code happens to call the compressor. A test worth having compresses known input and checks that the frame header carries no content size.